On the FWD information page, the input boxes for New Owner and New FWD build their prompt, title and default text inside the widget click handlers. The page's messages can be tested without widgets, but these questions cannot. Nothing pins down what the operator is asked or what new FWD name is suggested from the model and serial boxes. The questions should be checkable alongside the other page messages, with the same wording as today.

Today cmdNewOwner_Click passes a literal request straight to plat::seams().inputBox->ask: prompt "Input name of new FWD owner", title "FWD Owner", empty default. cmdNewFWD_Click does the same with "Input new FWD name", "FWD Name", and a default made by joining textOf(txtFWDModel_), "-" and textOf(txtFWDSerial_). The failure messages already live in the setup folder code and are tested there. These two requests sit in the frame, so a test would need widgets to reach them. I'll declare NewOwnerQuestion() and NewFWDQuestion(model, serial) next to MakeOwnerFolder and MakeFWDFolder. Both return plat::InputBoxRequest, so that header now needs platform/Seams.h. The frame then just passes their results to ask. Taking string_views of the model and serial, rather than the boxes themselves, keeps the builder free of Qt.

The texts must stay word for word what the handlers pass today. One edge case: when both boxes are empty, the default is a bare "-", because the hyphen is always inserted. I'll keep that and pin it in a test instead of quietly changing it. The existing messages test becomes "what the operator is told and asked". It checks prompt, title and default for the owner question, the "F25-1234" default from model "F25" and serial "1234", and the "-" case. Separately, the sensor hint labels in the frame switch to the setup::kDuplicateHint and setup::kHyphenHint constants, so the hint lambda takes a string_view.